Reports cannot include the project economics (life-cycle) page. The layout keeps that page hidden, so it never prints, even when the user asks for it in the report choices. The page should print exactly once when requested and never otherwise.

Today ApplyPages walks the layout's pages and only ever hides pages. When the provider says a page is invisible and the run still shows it, the run's flag is turned off. Nothing ever turns a page back on. The economics page is hidden in the layout itself, so the provider can report it as visible when layout_.economics is set and the page still never prints. I could make the layout show the page and rely on the existing hide path. But then the page would print whenever the provider forgets to hide it, and the layout comment makes clear that hidden-by-default is intended. So I keep the hide rule and add a narrow show rule for the economics page only.

The provider side has to agree. Its PageVisible returns layout_.economics && !economicsPrinted_. The flag is set once an economics object prints and reset in StartRun, so later records leave the page out. Tests should check four things: a run without the choice never prints the page, a run with it prints once, a second StartRun prints it again, and other hidden pages stay hidden.